When a picture download fails or comes back empty, the exporter still writes a zero-byte file to the output folder, and the description or picture list then points at that empty file as if it were real. A picture that did not arrive should leave no file behind. It should be referenced the same way as any other failed picture, so a later retry or check is not fooled by an empty file.

Today `Store` writes whatever `data` it receives unless `stored_` already holds the file name, and on success it records the name in `stored_`. An empty fetch result is therefore written as a zero-byte file and remembered as done. Later occurrences of the same address then skip the write and reuse the empty file. `CopyItemPictures` has the same shape: its `store` lambda fetches, writes the `.tbi` file and returns whether that worked, and the lambda's own comment says false makes the picture list leave it out. Empty data slips through as a successful write there too.

My fix is to treat empty data as "nothing to write" at both sites, not as a disk failure. In `Store` I fold `data.empty()` into the initial `written` check, so no write is attempted and no `Halt` happens. I also guard the `stored_` insert, so an empty result never marks the file as present and a later non-empty fetch can still write it. In the lambda I return true early, so the picture list still names the file, which is how a failed picture is treated. I reword the lambda's comment so that false clearly means the disk refused the write. Tests should fetch an empty body and check three things: no file appears, no halt happens, and the reference is kept. A repeat address whose second fetch succeeds should then write the real file.